The tests that check an empty camera path "plays nothing" call CreateAnimation with a null engine. Creating an animation without an engine is meant to give nothing anyway, so these tests would still pass if the empty-path check broke. They should prove that an empty path gives no animation even when a real engine is present.

Separately, the record-format tests have drifted from the project's formatting style: misaligned trailing comments, over-long lines and hand-wrapped calls. Bring them in line so formatting changes stop showing up as noise in future reviews.

Today the test EmptyPathEndsWithACountOfZeroAndPlaysNothing builds a CameraAnimationPreset with no key frames. It checks that the written record ends with a key-frame count of zero. It then checks that path.CreateAnimation(nullptr, clock) returns nullptr. The key-frame test NoViewsGiveNothingToPlay does the same with a CameraKeyAnimationPreset made from no views. The header comment on CreateAnimation is being reworded to say that it returns null when there is nothing to play "or no engine". That makes the weakness explicit: with a null engine, a null result says nothing about the empty path. The assertion cannot tell the two reasons apart.

The fix is to give both tests a real engine. I'll make a FakeEngine local in each test and pass &engine. The null result can then only come from the path having no key frames. FakeEngine is probably the test double the other animation tests already use, but I still need to check that it is reachable from this test file's includes and needs no constructor arguments. The clock lambda that returns 0.0 stays as it is.

I could keep the nullptr calls and add a second assertion with an engine. I could also add a separate test for the no-engine case. The no-engine behaviour belongs to the CreateAnimation contract and, if it is tested at all, should be tested on its own. It should not be folded into a test whose name claims the empty path is the reason. So I'll replace the argument rather than add to it. A separate check that a non-empty path with a null engine returns null may be worth having, but it is not what these tests are about.

The rest of the edit is formatting only, and I want it to change no bytes that the tests compare. The trailing comments in ViewPresetIsExactToTheByte and CameraPathIsExactToTheByte get realigned. The expected-bytes expressions are rewrapped at the line limit. The ternary that picks "03 00 00 00" or "02 00 00 00" goes onto one line. The StoredBooleanIsTrueOnlyAboveZero case table gets one entry per line. The long MakeView and make_shared calls are rewrapped, and the one-line for loop in the round-trip test gets its body on the next line. Every hex string, constant and argument order has to stay exactly as it is. These are byte-exact tests, so any slip would change what they pin down. The size assertion (202 bytes plus 4) only moves its comment.

Other files need the same treatment. The key-frame animation test needs the engine change and matching rewraps. The rejection tests have their multi-statement lambdas expanded into full bodies. In the preset header, the wx/string.h include moves ahead of the others, the member comments are realigned, and the CreateAnimation comment is updated. I should reformat each touched file in full with the project's formatter rather than by hand, so the results agree.

What the tests should pin down afterwards: an empty camera path, and a key-frame preset built from no views, both return no animation even when a working engine is supplied. The empty path still writes a record that ends in a zero count. All the byte-exact record expectations and round trips behave exactly as before. If the empty-path guard in CreateAnimation is ever removed, these tests should now fail instead of passing silently because of the null engine.